On the option buttons page, widening a button by editing its title:expression field works only with a mouse double-click. Keyboard and screen-reader users have no way to do this, and they hear nothing when the edit mode turns on or off. They need a keyboard equivalent and a spoken confirmation of the mode change.

Today each option edit created in CreateEdits gets its tag and an OnDoubleClick hook that calls Option1EditDblClick. Nothing is hooked for keys, so there is no keyboard route to that action. OptionButtonEditBtnClick flips edit mode and restyles the button via UpdateOptionEditBtnStyle, but a screen reader is not told about it. I'll make Ctrl+Enter the keyboard's double-click. That means an OnKeyDown hook on each edit that checks the shared IsCtrlEnterKey helper, calls Option1EditDblClick, and consumes the key. Any other key returns false so ordinary typing and plain Enter pass through. The variable page gets the same gesture, so the two pages stay consistent. I'd rather reuse the existing handler than copy its logic.

After the mode toggles, I'll call Announce with "edit mode on" or "edit mode off", chosen from IsOptionButtonEdit. That needs the accessibility header and QKeyEvent included. Tests should check that Ctrl+Enter in an option edit acts like a double-click, that plain Enter does not, and that the edit's tooltip names Ctrl+Enter.